The conversion header still declares its free functions and the BatchConversion methods in snake_case (conversion_output_name, parse_command_line, start, next, cancel, and so on). The rest of the engine is moving to PascalCase names for functions and methods, such as Engine::Impl::OpenSerialPorts and the Operator callbacks. This module now reads differently from its callers. Its public functions and BatchConversion's actions should follow the same convention as the rest of the code. Behaviour, signatures, defaults and documented semantics must stay exactly as they are. Only the spelling of the names should change.

The header declares the menu and command-line conversion interface. That covers three things. The first is output naming: survey.VQS becomes .Q4P, .Q4B, _sss.XTF or .csv. The second is the file dialog request and its title. The third is the forced settings per target, where Beam gets {0, 2, 1} and everything else gets {1, 1, 0}. It also has the parsing of a multi-select buffer, capped at kMaxBatchFiles, and the BatchConversion sequencer. It has command-line parsing and the file check, the list of outputs, and open_for_conversion. All of these are spelled in snake_case. The surrounding code, such as Engine::Impl, RecordingControl, the settings store and the Operator interface, is being renamed to PascalCase at the same time. So this header would be the odd one out if I left it.

The work is a pure rename. I keep every parameter list, default argument (xtf and csv default to nullptr), return type and comment unchanged. The enums ConversionTarget and CommandLineFile keep their enumerators. The ForcedSettings struct keeps its members ProfilePointDetection, DataOutputType and beam_output as they are. The contract described in the comments also stays put. BatchConversion::Start keeps at most kMaxBatchFiles names and returns nothing for an empty list. Next returns the following file, or shows "Conversion Complete!" under the target's dialog title once the batch is done.

One name cannot be converted mechanically. forced_settings would become ForcedSettings, which collides with the struct of the same name in the same namespace. A function and a struct can coexist in C++, but then every use of the type needs an elaborated specifier or gets confusing lookup. So I name the function ForcedSettingsFor instead. For BatchConversion, the actions Start, Next and Cancel become PascalCase. So does index, which becomes Index. The plain accessors running, complete, target and count stay lowercase. OpenForConversion's continuation lines need re-indenting to line up with the new, shorter opening parenthesis.

Everything that includes this header has to follow. That includes the implementation file, with ConversionOutputName, ConversionDialogTitle, ConversionDialog, ParseSelectionBuffer and the BatchConversion member definitions. Internal helpers there such as ReplaceTail and TrimRight get the same treatment. Next calls into Operator, so it depends on the Operator method being renamed to MessageBox in the same step. The same goes for the terminal operator used by RunConversion, which calls ParseCommandLine and CheckCommandLineFile. I still need to check every other caller of index(), start() or next() on BatchConversion, probably in the menu handling and the playback end-of-file path. Anywhere that calls target_outputs or command_line_outputs needs checking as well.

A Windows build is a particular risk. The windows.h header defines MessageBox as a macro, so any translation unit that includes both could rewrite the Operator method name. That probably needs a look wherever the platform headers are pulled in. Likewise, Cancel, Start or Next should not clash with any existing free function brought in by a using-declaration. I doubt one exists, but a full build will tell.

Tests should pin down that nothing changed in behaviour. They need updating to the new names, and they should still assert the following:

- the four output names for a sample recording;
- the Beam versus default forced settings;
- the parsing of both a single full path and a directory-plus-names buffer, with the kMaxBatchFiles cap;
- that Start on an empty list yields nothing;
- that Next walks the files in order and then reports completion through MessageBox with the right title;
- that Cancel clears the batch without marking it complete.

A clean compile of every target, including the unattended conversion runner, is the main check that no old name survives.